Scene objects can be described in the public header, but there is nothing public to work with them. A user cannot create an object from a mesh and a material, copy, look up or release it, scale, move or rotate it, set its velocity, read back its position or rotation, change its material, or register and unregister it for rendering. Nodes already have this kind of API; objects should have the same. Also, the object record's material and mesh fields are untyped, so every user has to cast them and no type mistake is caught. Both should be fixed.

Right now KVE_OBJECT stores its material and mesh as plain void pointers, with comments saying what they point at. Nodes already have a public surface with numbered handles, such as KVE_CreateNode taking a number and a name. Objects have none, so their placement, material and render registration cannot be reached through the public API. I want to declare object operations that follow the node pattern: integer handles, a pointer or 1/0 as the result, and null or 0 when something does not exist.

I'm giving the fields their real types, KVE_MATERIAL* and KVE_MESH*, instead of keeping void* and casting inside each function. The new declarations and their callers work with materials and meshes directly, and typed fields let the compiler check that. This only works if KVE_MATERIAL and KVE_MESH are declared before KVE_OBJECT, so I still need to check the order of declarations in this header. Any code that currently casts these fields will probably compile unchanged, but the casts can go.

The behaviour the header comments promise is the contract. A number of -1 asks for an automatic number. A name already in use replaces the older object. Creation returns null when the mesh is missing, with no message, or when the number is refused. A material of -1 means the default material. A copy keeps the source's mesh, material and placement. Releasing an object detaches its children. In scale, mode 1 multiplies and any other mode sets. Move and rotate take the relative, local or global modes, and rotation is in degrees. For velocity, the vector's w is ignored and (x, y, z) is used only when the vector is null. Mode 1 adds, and mode 2 reads the velocity in the object's own axes. Position and rotation come back in the parent's space. Changing the material also moves the object to that material's object list. The implementations have to match all of this.

Tests should cover: creation with a missing mesh returning null; reusing a name replacing the old object; material -1 resolving to the default; scale mode 1 multiplying compared with setting; a null velocity vector falling back to the components; a material change moving the object between lists and returning 0 for an unknown material; release detaching children; and register returning 1 only the first time an object is listed.